Several controls each define their own small helpers for pulling the red, green and blue bytes out of a COLORREF, each with a slightly different name and return type. The gradient painter in the container has RedOf, GreenOf and BlueOf, and the button has Red, Green and Blue. This is duplicated code that readers have to check by hand. Colour-channel extraction should be done the same standard way everywhere, with drawn colours staying exactly as they are.

Right now the container's DrawVerticalGradient uses file-local RedOf, GreenOf and BlueOf. They mask the low byte, bits 8–15 and bits 16–23 and return int. From those it computes single-precision per-channel steps and running r, g, b values, and ChannelByte rounds them back to bytes. The button file does the same job with its own Red, Green and Blue returning long, used by GlimButton_ShiftColor and GlimButton_TintColor. Both are hand-rolled copies of what GetRValue, GetGValue and GetBValue already do with the same layout. I'll delete the local helpers and call the Windows macros directly. That is better than moving the helpers into a shared header, because the macros are already the standard and a shared helper would just be another name to check.

The main subtlety is types. The macros yield BYTE, not int or long. In the gradient the subtraction GetRValue(l) - GetRValue(d) goes through integer promotion, so it is still a signed int and can be negative before the cast to float. The step values and the starting values therefore don't change. In the button code, assigning to long and passing the results to the tint lambda promote the same way. A test should compare gradient rows for a light/dark pair where the dark colour has a larger channel than the light one, so the step is negative. It should also check ShiftColor and TintColor outputs against known values to pin down that the colours are byte-identical.